BookmarkList::TextFlags marks texts containing the dotted capital I (U+0130) as folding into ASCII, but the lower-casing it actually uses maps that character to itself. That flag then sends such texts down the full lower-casing path for no reason. The flag should be set only for characters that really lower-case into ASCII, and the tests should reflect the real case mapping.

TextFlags returns 0 for pure ASCII text. Otherwise it sets kNonAscii, and it adds kFoldsToAscii when the bytes of U+0130 or of the Kelvin sign U+212A appear. The comment says Unicode has two such characters. But ToLower relies on Qt's simple case mapping, and the test's scan with QChar::toLower over 0x80..0x10FFFF is meant to catch exactly this kind of drift. Under that mapping İ does not become "i", so the premise is wrong for the mapping we actually use. The fix is to look only for the three Kelvin bytes and to rewrite the comment to say that this depends on ToLower's mapping, not on Unicode in general. I am keeping the byte search rather than decoding, because lead bytes never occur inside another character.

In the test, the expected scan result becomes just 0x212A. The stray-byte case needs a new subject: a 0xFF byte followed by the Kelvin sign should still give both flags. A new case pins down that "İstanbul" gets only kNonAscii. Any other caller that assumed İ carries the flag probably still needs a look.